The laboratory clinics page of the THCONSULTAS query hub is an empty shell. Its inner views (pending delivery notes, invoices, pending orders, collections, balance, chart, material visibility) are missing. So are several article tools: code and family changes, EAN-13 generation, valuation and unit-stock recalculation, bills of materials and drawings, and saving and restoring price files. The contact and laboratory utilities are missing too: copying data to the clipboard, scanning, preparing clinics, moving patients and listing lots. Users need all of these to do their daily work from the hub, as they expect to.

Today THCONSULTAS builds its tab pages in CreaControles through CreaPagina. It wires its actions in ConectaAcciones. TClinicas is made there as a plain page, and nothing builds the clinic sub-views inside it. The hub class also has no entry points for the article tools, the drawing and price-file handling, or the contact and laboratory utilities. Before any behaviour can land, the class needs declared members that the separate implementation files can define.

The hub is already split across several source files, each grouped by area. I will declare three more groups in the header, one of them shared by two implementation files. The clinic pages hold a fair amount of widget state, so I will keep them in their own object, reached through a forward-declared PaginasClinica pointer named Clinica. That pointer starts as nullptr. This keeps the header light, and it avoids pulling the clinic widgets into every file that includes the hub. Putting all those widgets as fields on THCONSULTAS, as the existing pages probably do, would bloat the class further.

CreaPaginasClinica has to run right after TClinicas is created in CreaControles. That is just before TDoctores, so the page already exists when it is filled. Each implementation file gets a Conecta function: ConectaClinicas, ConectaHerramientasArticulos, ConectaPlanos and ConectaContactos. ConectaAcciones must call all of them, and I still need to check that it does. Any handler that touches Clinica must not run before CreaPaginasClinica, or it will dereference a null pointer. MarcaAlbaranes and MarcaOrdenes take an int Modo, ListaPartidas takes an int Idioma, and CambiaVisibleMaterial takes a QString. Each group ends with a placeholder comment for later declarations, which keeps merges local.

For tests, I want to check that after CreaControles the Clinica pointer is not null and belongs to TClinicas. After connection, each action should reach its handler. Handlers that open dialogs should go through EjecutaModal, so tests can stub them the way they already stub PidePrimerNumero.